The "Same times once" option merges timetables whose sections meet at exactly the same times into one entry that lists every matching section number. The tests do not check it today. Nothing confirms that the background count matches what the user sees in this mode. Nothing confirms that the first-found list shows the right merged timetables in the right order with the right numbers. Nothing confirms that the ranked orders keep the best distinct groups. I want these results checked against a slow, independent enumeration, across several schedule shapes, so that a wrong merge cannot pass unnoticed.

Today the count test builds its expectation with plainCount. That function drops busy sections, walks every combination through the plain enumerator and returns conflictFree. It then checks that countTimetables gives an exact tally equal to that figure under each of the countSettings, and, under a tight step budget, the same figure whenever the tally there is exact. This only covers the unmerged case. Once sameTimesOnce is on, the count has to be the number of distinct time arrangements, not combinations. TimeTablify's stored list has to hold one entry per arrangement, with SameTimeNumbers filled in. No check reaches either of these.

I need a reference for the merged case that shares as little as possible with the code under test. I will drive the plain enumerator myself with ResetCombination, CheckCombination and NextCombination. CheckCombination probably leaves marks in Occupancy, so I clear it after each check. For every conflict-free combination I build a key from the cells each course's chosen section covers. I compute those cells from StartSlot, EndSlot, Days and the MoreMeetings entries directly into a bitset, not from the generator's own masks, so a mistake there cannot cancel itself out. I turn each bitset into a string, and a map from the vector of those strings gives each group an index in first-seen order. When a key is new, I set NumTimetables to 0, call StoreTimetable and copy Timetables[0]. That gives the group's first member exactly as the generator would store a timetable. For each group and course I also collect the section indices seen. Where a course has two or more, I join their SecNum values with ", " in index order into SameTimeNumbers.

There are two edge cases. If busy cells remove every section of some course, there are no groups. If no courses remain, there is one empty timetable, which matches plainCount returning 1.

For the count test I add a merged column. When it is set, the expected value becomes the number of groups, and countTimetables gets the merged flag in both the per-setting call and the tight-budget call. This probably needs the extra trailing parameters that BackgroundCount now passes as well. I also add rows for families with several meetings per section, with copies of sections, and with pairs of unequal blocks, run unmerged. Their family functions probably still need writing in this file. Copies are what make merging actually happen.

A new test runs TimeTablify with sameTimesOnce and a chosen primary order. For every order, NumTimetables must be the smaller of the group count and MaxStoredTimetables. moreThanStored must hold exactly when there are more groups than that. For the first-found order, each stored timetable must equal the reference group at the same position. For the ranked orders (2 and 3), each stored timetable must be some group, no group may appear twice, and consecutive scores from scoreOf and dayProfileOf must never go from worse to better. Finally, no group left out may score below the last one kept. That last check is what shows the ranking kept the best groups, not just some groups in sorted order. When the outcome is not ShowResults, there must be no groups at all.

A test that never merges anything would pass vacuously. So I count the non-empty SameTimeNumbers entries across all stored timetables and require at least one, and I log that count next to the existing seed log. The count test's minimum for cut-short bounds stays at 0 for the new rows, because those families are not built to trip the budget.